The VBMI frame converter processes an image row by row, even when both source and destination rows are packed with no padding. On frames with many short rows, that per-row overhead and the tail handling cost throughput. Packed, non-reversed frames should convert as fast as one continuous buffer.

Right now ConvertFrameVbmi loops over the rows, stepping the source by iSrcStride and the destination by iDstStride, and calls the row step for each one. When iSrcStride equals iQuantity * SB and iDstStride equals iQuantity * DB, there are no gaps on either side, so the frame is really a single run of iQuantity * iRows pixels. Narrow images then pay the per-row setup and tail cost over and over. In that case, as long as REV is false, I can treat the whole frame as one long row. REV reverses pixel order within a row, so it can't be flattened, and that's why I leave it on the existing path.

The row step takes its pixel count as an int. The product of iQuantity and iRows can go past that, so I compute the total as ptrdiff_t and feed it to the step in pieces of 1 << 20 pixels. Each piece is a whole number of pixels, so nothing is split mid-pixel. A negative iRows is clamped to zero, and iQuantity must be positive for this path. The last argument I pass to ConvertRowVbmiStep is false, but I'm not sure what that flag means. I need to check that it matches what the existing loop passes for the final row, because the final row there is handled apart from the others. Tests should cover packed frames whose total is more than one piece and not a multiple of it, very short rows, zero rows, and padded strides that still use the row loop. Each should give the same output as the scalar converter.